When a conversion pass is killed partway through, its work files stay behind: VHtemp contents, example files, temporary and numbered work names. A later pass only cleans up when it converts something itself. The RECFIX it started may also still be running. The next pass should wait for that RECFIX and then remove what an interrupted pass left, whether or not any file needs converting. A person's own files must stay untouched.

CheckAndConvertDataFiles takes a DirectoryLock for the whole pass. It runs CheckAndConvertFile on Standrd, Encrypt, VeryLongName and Varname. Then it removes TempDirPath, but only when ConversionDone is nonzero, and even then a leftover inside VHtemp keeps the directory. A pass that was killed leaves its work names for good, because the next pass never looks for them unless it converts. There is a second gap. When this program dies, the lock presumably goes with it while RECFIX is still writing. The next pass could then interleave with that orphaned RECFIX.

I want the lock shared with child programs, so RECFIX holds it until it exits. That means the next pass waits and then finds the file converted. Cleanup goes into its own unit that takes the list of FileDecls and removes only the work names derived from each base name, since the file header describes them. I run it before the four files so stale names cannot confuse this pass, and again after them so any leftovers this pass makes are removed too. Deciding inside each conversion would miss the case where nothing needs converting. Names that only resemble work names must stay: "STANDRD.bak", a malformed qxtmp suffix, "notes.tp1", "VHtemp2". VHtemp must also stay while a person's file is in it. Tests should start from a converted directory, add leftovers and personal files, and check exactly which names remain.